A virtual endpoint's configured faults can silently do nothing today. A fault may name a misspelled method, or a method that never passes through fault injection, such as AddRef. It may ask for occurrence zero. It may be valid but its call never comes. In each case the test passes without exercising the failure it was written for. A fault that cannot possibly fire should make installation fail with E_INVALIDARG, and the class-object path should refuse it the same way. Tests also need a way to ask which configured faults never fired, so they can assert that every injected failure actually happened.

Right now State::TakeFault counts each call to a method in callCounts. It returns the first configured fault whose method and occurrence match. Nothing remembers whether a fault ever matched, and nothing checks the configuration up front. A Fault for "IAudioClient::Stopp", or for occurrence 0 (the counter is pre-incremented, so it is never 0), just sits in config.faults forever. So does a fault for a method that never reaches TakeFault.

I'll split this into two guarantees. The first is a static check, FaultsCanFire. It requires every fault to have occurrence at least 1 and a method from a fixed table of names that fault injection actually consults. That table covers the IClassFactory, IMMDeviceEnumerator, IMMDevice, IAudioClient and IAudioRenderClient methods that run through RunCall. It also covers the platform calls the in-process tests record on the endpoint's behalf: CreateEventW, CloseHandle, LoadLibraryExW, GetProcAddress, FreeLibrary and the two Av* calls. I considered deriving the set from whatever gets recorded, but recording happens only at runtime. A fixed list lets Install reject a bad config before anything is registered. The cost is that the list must be kept in step whenever a new faultable call is added, and a comment should say so.

The second guarantee is dynamic. A faultFired vector, sized to config.faults in the constructor, gets flagged inside TakeFault under the existing mutex when a fault matches. The loop needs an index rather than a range-for so it can mark the right slot. Two entries for the same method with different occurrences stay independent. If two entries share both method and occurrence, only the first ever matches, so the second stays reported as unfired. That is honest.

Outside this file, VirtualEndpoint::Install and GetClassObject should return E_INVALIDARG when FaultsCanFire is false. GetClassObject should also null-check and clear its out pointer first. UnfiredFaults reads faultFired under the lock. Tests should pin down two things. Configuring Start occurrences 1 and 2 plus Reset 1, then calling Start once, reports exactly "Start 2" and "Reset 1" in config order. A misspelled method, AddRef, and occurrence 0 each make Install return E_INVALIDARG.